Today the loaded program exists only as raw int32 words, so anything executing it has to decode each instruction again every time it is reached. Let the code object hand out a decoded form of the loaded program, made once per load. That form must never go stale after a reload or a failed load.

Right now cCode holds only one buffer, words_, of capacity plus kGuardWords int32 values. Data() exposes it, and Finish() sets count_ and zeroes the tail after every load, successful or not. The words don't change while a program runs, so decoding them on every step repeats the same work. I'll add a Slots() accessor that returns a cSlot array sized count_ + kGuardWords, built by DecodeCode from the words. Because the words are fixed during a run, caching is sound. I'll build the array lazily rather than inside Finish, so loads that are never run don't pay for decoding.

The cache has to be invalidated, so Finish clears decoded_ and resets slots_ before it does anything else. That means a failed load, where count_ becomes 0, decodes only the guard slots. Slots() is const, so slots_ and decoded_ have to be mutable. Tests should check three things: Slots() matches the words after a load, it reflects a second load, and it is empty apart from the guards after a failed one.